When generating a Dock starter fails partway, for example because the executable name is too long to write, the generator throws but leaves a half-built app bundle behind. That leftover counts as an existing starter even though it cannot be launched. A failed generation should leave no starter at all, and the error should still reach the caller.

Right now `generate` calls `remove(launcher)` and then builds the bundle in steps. It makes the Contents/MacOS and Contents/Resources folders, writes the script with mode 0755, then writes Info.plist and the icon. If any later step throws, say `AtomicFile::write` failing on a file name past the limit, the folders and any files already written stay on disk. `starterExists` would then probably report the starter as present. I'll wrap all the build steps in a catch-all. On failure it deletes the whole bundle at `url` with `removeTree(QFile::encodeName(url))` and rethrows, so the caller still sees the original `FileSystemError`. Catching everything covers errors from `writeIcon` or `makeFolder` as well as the writes.

Cleaning up per step would miss cases and would need more code. Deleting the whole tree is simpler because this call owns the bundle after `remove`. One thing to confirm is whether `removeTree` itself could throw during cleanup and hide the original error. The test should use a 300-character executable name so the write fails after the folders exist. It should expect the throw, `starterExists` returning false, and nothing left under the starters directory.